The chunk sink keeps a fixed 64 units of scratch space past each chunk, sized to cover both padded pieces and blocks of a scanned value. The slack should be only as large as padded pieces need, and a line template given the wrong number of arguments should be caught in debug builds.

Today `CChunkSink` reserves `kSlackUnits = 64` past the chunk. A static_assert checks that this covers both `kPaddedUnits` and `kScanUnits`, because the comment allows two kinds of fixed-size writes past the end: padded pieces and the blocks `EscapedRun` copies while scanning a value. I want the slack to equal `kPaddedUnits`, with the comment naming only padded pieces. That depends on scanned values no longer overshooting the chunk's end. The line template's room is meant to cover short values as well as pieces and numbers. I still need to confirm that `EscapedRun`'s block copies stay inside reserved room, including for long values. If they do not, dropping the `kScanUnits` half of the check would hide an overrun.

The template side gains a placeholder count, incremented for the last piece of every run that does not end the line. `WriteTo` asserts that the argument list matches it, so a short argument list is caught in debug builds. Tests should cover a padded piece and a value ending exactly at a chunk boundary, a long value split across chunks, and the assert on a wrong argument count.